When a commit finishes, the pass of snapshot checks can do only one extra thing beside its own reads: close the live files the commit replaced. Nothing looks at those files first, so if a replaced file changed between the gate and the rename, the change goes unnoticed and the content is lost when the handle closes. The pass should run the caller's own work, one piece per file, side by side with the checks. A commit can then re-read each replaced file, report and keep changed content, and only then close it.

Today `SnapshotCheckList` carries `closeAlongside` and `closeCount`. When there is anything to close, `CheckSnapshotsInOrder` adds one extra step and one extra thread. That step starts right after step 0, and `CheckStep` uses it to close every handle in a loop and return true. It only closes: it never reads, it cannot fail, and the snapshot module knows nothing about why the files are held. The commit now holds each replaced file together with its before-snapshot, its name and its area, and it needs to read every one again before closing. That logic belongs to the commit code, not the snapshot checks.

So I replace the close list with a caller step, `extraStep`, plus `extraContext` and `extraCount`. It is the same `JobStep` shape that `RunJobsInOrder` already uses, so the header includes parallel_jobs.h now. `CheckStep` passes any index past `list->count` through as `index - list->count`. Each replaced file is then its own job: the files can be read in parallel, and each one's failure counts on its own. Those steps are now real work that reports in order after the checks. I therefore drop the extra thread and the early start and let them share `kHashingThreads`. The count of extra steps is `extraCount` only when `extraStep` is non-null, so a list that sets no step gets none. With no checks at all, the extra steps still run. The overall result is now false if any extra step fails.

The test keeps what it covered before and expresses it through the new fields. A small `CloseOne` step closes the handle at its index and returns that result. The test checks that reports still come in list order for several extra counts, and that every handle ends up closed. It also checks that an empty list still runs its extra step, returns true, and closes the handle.